The name area at the end of a drawing is modelled as 2305 bytes. The file holds 256 eight-byte layer names and 16 sixteen-byte group names, 2304 bytes in all. The extra byte makes saved files one byte too long and puts reads out of step. The struct should match the file layout exactly.

Today JwcNames declares GroupNames as 16 * 16 + 1 characters, and a static_assert pins the struct at 2048 + 257 bytes. That trailing byte is probably there to act as a terminator for string handling. It is not part of the file layout. So anything that reads or writes the struct whole moves one byte more than the file holds. I am dropping the + 1 so the struct is exactly 2304 bytes, and changing the assert to 2048 + 256, so the layout stays checked at compile time. I am not keeping the extra byte and trimming it at write time, because then the struct and the file would disagree.

Any code that treated GroupNames as NUL-terminated now has to use bounded lengths, and groupName still needs a look for this. Blanking now fills all 256 group bytes with spaces, with no trailing NUL. The reader records nameAreaBytes; 2304 is the expected value. A test should round-trip a drawing and check that the name area is exactly 2304 bytes and that the last group name keeps all 16 characters.